scale_millions has grown its own special handling for NaN and for products outside the int64 range, plus a test that pins those saturated results. We want it back to a plain scale-by-a-million-and-truncate conversion, and the tests should stop asserting saturation values.

Today scale_millions multiplies by 1'000'000.0 and returns 0 if the product is NaN. It clamps anything at or above 2^63 to INT64_MAX and anything below -2^63 to INT64_MIN, then casts through int64 to uint64. The test SaturatesWhereTheProductLeavesSixtyFourBits checks exactly those three outcomes, using ±1e300 and quiet_NaN. Once the function is the bare double-to-int64-to-uint64 cast, that test describes behaviour that no longer exists. So it goes, and with it the <limits> include, which only served the NaN value.

Without the guards, converting NaN or an out-of-range product to int64 is undefined. I still need to check that make_ad_para's callers only ever pass values that fit; that check is not part of this step. The parameterized RecordCase rows still pin the in-range results, including 2147483647.0 and -2147483648.0 scaling to 2'147'483'647'000'000 and -2'147'483'648'000'000. I won't add a test for out-of-range inputs, because there is no defined result to assert.